The memo editor tracks text that is waiting to be shown using two separate fields that have to be updated together, and nothing stops them from disagreeing. Its behaviour should stay the same, but the waiting state should live in one place.

Today `Memo` holds `m_pendingText` and a separate `m_textPending` flag. `setLines` joins the lines, raises the flag, and shows the text at once if the widget is visible or accessibility is active. `showText` returns early unless the flag is up, lowers it, and moves the text into the document. `lines()` reads the pending text while the flag is up and `toPlainText()` otherwise. This works, but every path has to keep the two fields in step. I want one `std::optional<QString>`, where "present" means "waiting", so they cannot drift. The header then needs `<optional>`.

The obvious shortcut would be to drop the flag and test whether the string is null or empty. That fails because an empty list joins to a null or empty string, and setting no lines must still replace whatever is shown. The optional keeps "waiting with empty text" separate from "nothing waiting". `showText` exchanges the optional with `std::nullopt` and dereferences what it took out, so the early return has to stay in front of it. Tests should check three things. First, `lines()` on a hidden memo returns what was just set. Second, setting an empty list clears shown text once the memo is shown. Third, a second `showText` leaves the document and cursor alone.